Two kinds of bad values slip through the Oracle-style SQL layer without any error. First, arithmetic that goes past the range of a number (a product, a sum, or the same value used in a comparison, as a divisor or inside round) should fail with ORA-01426, as Oracle does. It should not carry on with an out-of-range value. Second, a date column can hold something that is no date, such as 30 February, hour 24, a date without its time, or a bare number, when another program wrote it. Reading it today gives a blank or a different day. It should fail with "invalid date stored in column DATA, row 2 of the result: "…"", so the bad data can be found.

The statements run on SQLite under an Oracle dialect. A product like 1e300 * 1e300 probably becomes an infinite double rather than an error. Once that happens the value spreads quietly: a comparison with 0 is simply true, 1 divided by it gives 0, and round keeps it going. For stored dates, the test's own comment says the reader now yields a blank or another day. Probably an invalid text is either dropped as null or rolled over, so 30 February turns into early March. Both are wrong answers that look plausible, which is worse than an error.

Overflow has to be caught where it arises, not just checked on the values the statement finally returns. The comparison and divisor cases exist for that reason. In them the infinite value never reaches the output, so a check on the result alone would let them pass. The sum case covers aggregates separately from plain operators, because two values of 1e308 are each valid and only their total overflows. The round case uses a negative operand, so the check must cover both signs. The existing oracleError rows already compare message prefixes, so the new cases fit as extra data rows.

For dates, the error has to name the column and the row in the result, and quote the stored text. Rejecting the value is better than mapping it to null, because a null looks like a genuinely missing date. The test writes straight through sqlite3_exec into korva_fis__datas_teste, bypassing the dialect the way another program would. It puts a valid row first, ordered by chave, so the reported row must be 2. The stored value is quoted as text without its SQL quotes, so the integer 45000 must appear as "45000". The cleanup DELETE runs before the assertion, so a failing case does not leave rows behind for the other cases.

I still need to look at how the reader decides a text is a full valid timestamp. It has to reject a date without its time and must not normalise out-of-range parts.